The diagnostics collectors for system info, drivers, processes, ports and USB snapshots are public and are called from the DFU wait step and the tests. Yet their names start with an underscore, as if they were private helpers. They should have plain public names so the declared interface reads honestly.

The header declares `_diag_system_info`, `_diag_driver_inventory`, `_diag_process_snapshot`, `_diag_port_baseline`, `_diag_usb_snapshot`, `_diag_usb_snapshot_full` and `_diag_usb_snapshots_both` as free functions. Other code calls them directly. The DFU wait takes function pointers to two of the USB snapshot ones and calls `_diag_usb_snapshots_both` from a lambda, and the diagnostics tests call six of them. The leading underscore says "internal" when they are not internal. A leading underscore at namespace scope is also a style C++ discourages. I could hide them behind a wrapper, but the callers really do need them, so I'll just drop the prefix. Behaviour stays the same.

The declarations, the definitions, the DFU step callbacks (including the `&_diag_usb_snapshot` pointer uses) and the test `collect` helper all have to change together. Related names like `_diag_dfu_probe_all` and `_system_tool` are probably getting the same treatment, and I need to check that every caller of those moves with them. No new tests are needed. The existing tests only have to compile against the new names and keep passing.